When the program opens its windows, the desktop shows a generic icon in the taskbar, window switcher and title bars. It also may not associate the windows with the installed desktop entry, so the name and grouping can be wrong. The windows should carry the program's own icon, whether it runs from an installation or straight from the build tree. The desktop should also recognise them as belonging to the program's desktop entry.

Right now RunWindowed sets only the application name ("Veltrona") before it creates windows. No window icon is set and no desktop file name is given. Wayland compositors in particular rely on the desktop file name to match windows to their entry, so they end up with a fallback icon. Setting QGuiApplication::setDesktopFileName to "veltrona" fixes the matching wherever the entry is installed. An explicit window icon covers the cases where it isn't, such as running from the build tree. I load the icon files directly instead of relying only on QIcon::fromTheme, because the theme lookup only finds icons installed into the system hicolor theme. The file already has DataFoldersBeside(ProgramFolder()) for locating data next to the binary. I reuse it and look in the sibling icons/hicolor directory for apps/veltrona.png at each standard size.

Each size is optional, so I check each file with is_regular_file and the error_code overload, so that a missing or unreadable path doesn't throw. The first data folder that yields any file wins. If no folder yields one, I fall back to the theme icon, which may itself be null; that is harmless. The install and build rules probably need to put the PNGs under share/icons/hicolor/NxN/apps in both trees and ship a matching veltrona.desktop; that still needs a look. A test should check that the application window icon is not null when run from the build tree, and that the desktop file name is "veltrona".